Several source and test files have lines that exceed the project's column limit, or that are wrapped in ways the formatter would not produce. Running the code formatter over the tree gives spurious churn. The wanted outcome is formatter-clean code with no change in behaviour, so that later functional edits show only real changes.

In this test file, templateText builds a plugin XML string. Its first line wraps right after the customdata/input opening, which leaves `input +` stranded on the next line. The formatter would instead pack `input +` onto the first line and start the next with the closing input tag. In the fixture's file table, the "unknown.prm" entry passes an unknown-operator script inline and runs past the column limit, so the pair needs to break after its first element. Neither change alters the concatenated text. The XML fragments, their order and the arguments all stay identical.

The same reflow is due across the tool, pad, template-logic, prm-tool and benchmark sources. That covers one-line function bodies, switch cases on the same line as their returns, and long boolean and ternary expressions. I am only reformatting, not restructuring, so no test needs new assertions. The existing fixtures that build good, deep, unknown, many and garbage files should still produce byte-identical inputs and keep passing. A formatter check run against the tree is probably the best guard against drift.